The hardware register constants sit in one flat list of masks, shifts and an enum, such as DISPCNT_MODE, LAYER_BG2, BLEND_DARKEN and BLDY_MAX. The names do not make clear which register a value belongs to, and every caller does its own masking and shifting. I want these definitions grouped by register, with each field described by its position and width, and with callers reading fields through those descriptions instead of bare masks. The splash screen is one of those callers. It should change its spelling only: the same fades, the same clear for each video mode, and blending switched off at the end.

The splash code reads the video mode as `hw::DISPCNT.read() & hw::DISPCNT_MODE` in two places. The first is `clear_screen`, which chooses how to fill memory, including the mode 3 fill of `MODE3_FILL_UNITS` halfwords. The second is `hel_Splash`, which flips the bitmap page in modes 4 and 5. The `FADE_KINDS` table stores its effect as the `hw::BlendEffect` enum (`BLEND_DARKEN`, `BLEND_BRIGHTEN`). `TARGETS` is built from `LAYER_BG2 | LAYER_BACKDROP`. The fade-out counts up to `BLDY_MAX`, and the last call turns effects off with `BLEND_NONE`. All of these flat names are being replaced, so this file has to follow.

The register header now groups the fields in namespaces by register, with the four window edge registers sharing one. `bldcnt::EFFECT` is a field at bit 6, two bits wide, and the effect values become plain `unsigned` constants: `NONE`, `ALPHA`, `BRIGHTEN`, `DARKEN`. The layer bits move to `layer::BG2` and `layer::BACKDROP`, and the brightness limit moves to `bldy::MAX`. `BlendEffect` no longer exists, so `FadeKind::effect` becomes a `std::uint16_t` with a comment saying it holds BLDCNT's effect value. Initialising it from an `unsigned` constant of 2 or 3 inside braces is fine, because a constant that fits is not a narrowing conversion. I still need to check the type of the third parameter of `vev_SetFxMode`, since I will pass `hw::bldcnt::NONE` and the table values to it. The effect could instead have been typed as the field, but the table only stores a value, so a plain integer is simpler.

For the mode, I use `hw::dispcnt::MODE.of(...)` rather than a raw mask, because extracting a field is exactly what the new descriptions are for. The `dispcnt` namespace probably lives in another part of the header. I need to confirm that `MODE` covers bits 0–2 at shift 0, so that it returns the same 3, 4 or 5 as the old mask did. The fade-out loop compares a `std::uint16_t` counter with an `unsigned` MAX of 16, which still runs 0 to 16 inclusive. The fade-in still runs from `FIRST_LEVEL` (15) down to 0.

A test should check four things. The mode 3 clear fills video memory with the fade colour. Modes 4 and 5 flip the page and other modes do not. The BLDCNT effect bits hold darken or brighten for each kind. BLDCNT's effect ends at none. The window, bitmap and DMA callers are being moved to the new names as well.